A recent-links row in the menu looks the same whether or not the link actually opened. When the picker was closed without a choice, no browser took the link, or no web browser is installed, the row still reads as a success. It should say the link never opened, and why.

Today RecentRowContent holds the source tile, the link text, the target tile, the time and a caption. The caption comes from captionText, built only from the target label, whether it was picked, and the decision reason. RecentLink probably already carries an optional NotOpened reason, but nothing in the row content passes it on. So the view always draws an arrow to the target, and the caption only says where the link was routed. I'll add a bool to the content so the line can put a cross in place of the arrow and fade the target tile. I'll also add a captionText overload that takes the optional reason and appends the explanation. Keeping the three-argument version and building on it leaves existing callers and tests unchanged.

The nullopt case has to yield exactly the plain routed caption. Each of pickerClosed, nothingTookIt and noBrowser gets its own phrase after ", but not opened: ". The switch falls back to the routed text in case the value is outside the enum. RecentRowContent::of has to set both new parts from link.notOpened, and RecentLine has to react to the flag. Its accessible name should also mention that the link did not open. The test should pin all four cases against a rule reason, checking the exact caption strings.